The audio device is opened only when the first play starts, so the first recitation waits on the sound server and may get no stream. Closing the output also holds the program up while a slow server answers. The device should open as the reader starts, and closing should never block.

Today `Device::open` starts `attempt` on a detached thread if none is running, then waits up to `kOpenWait` for it. That happens only inside `openStream`, so the first play pays the whole cost of starting SDL's audio. The output's end also waits a bounded time for the device to close. I will move the start of the attempt into `beginOpening`, so that `prepare()` can begin opening without waiting and `open` can reuse it. `main` calls `prepare` before `setShared`. The close moves to a detached thread that nobody waits for. The `stalled()` check probably goes once nothing waits on the close, but I still need to confirm where it is used.

Closing stops SDL's audio, so a new attempt must not start it again while a closer still runs. `attempt` therefore waits on a count of running closers. I keep that count in a heap object that is never destroyed, because a closer may outlive the program's static objects. A test against the private sound server should count its sink inputs through `playbackStreams` after launch, before any play, and should check that exit does not hang while the server is frozen.